Game-logic code, including this headless map script helper, reaches straight into UI globals such as the main dialog to read the brush size. That ties the simulation to the app and view layers. The logic should ask for window state through a neutral interface that falls back sensibly when no window exists.

Right now `pinselgroesse()` includes the main dialog header and checks `hauptdialog == nullptr` itself, returning 1 when there is no dialog and `hauptdialog->pinsel` otherwise. The same pattern runs through city growth, vehicles, rivals and the platform tool, where each checks `spiel_feld` or `hauptdialog` directly. So state and simulation code depends on app/ and view/ headers, and every caller repeats the null check. I'm moving these accesses behind a small window-services header in state/. Here the brush query returns an optional, so the fallback of 1 stays at this call site through `value_or(1)` and is not hidden in the service.

I'm also correcting the include name from `gebaude_liste.h` to `gebaeude_liste.h`. That rename has to match in every file that includes it. A test should pin down that `pinselgroesse()` still returns 1 with no dialog. It should also check that the dialog's brush value passes through unchanged when one exists.